When umbrax refuses a command line, such as an unknown option or a language it cannot choose, it prints the error and then the whole usage text to stderr. The one line that matters gets buried. It should print the error and a short translated pointer to `umbrax --help` instead. Exit status 2 stays.

Today `main` has two refusal paths, and each calls `fprintf` with "umbrax: %s\n%s" and `usage()`. The first fires when `CHOOSE_LANGUAGE` fails, the second for any unrecognised argument in the loop. Both dump the full help after the message, so the reason for the refusal scrolls away above a long block of options. I'll add one small helper in the anonymous namespace. It prints "umbrax: why" on its own line, then the catalogue's `Msg::UsageHint` filled with "umbrax" as the program name, and both paths call it. Taking the hint from the catalogue keeps it translatable and probably lets the other tools share the same wording. A hand-written English string would not do that.

There is an edge case on the first path. The language choice itself failed there, so the hint comes out in whatever language is in effect at that point. I still need to check whether `usage()` has callers left, such as `--help`. If none remain, it should go, or the unused function in the anonymous namespace will draw a warning. The catalogue needs a `UsageHint` entry with a `%1` for the name. Tests should cover an unknown option and a bad language choice. For each, expect exit 2 and stderr holding just the error line and the hint line, with none of the option list.